The UI tests give the simulated unit's address as a literal loopback string in every log-on helper, and each fixture repeats it. The address should be written in one place, so that changing where the simulated unit listens means editing one spot, not hunting through every fixture.

Today the EventsPage fixture's logOn helper and the ButtonsFollowTheLogOn test each call writeRecord(true, "127.0.0.2", QByteArray()) before making the window. The same literal is repeated in ShellTest::logOnOverUdp, in the desktop, log-on, backup and find fixtures, and in the phone database fixture. A few comments also name the address. So the address the settings record points at is hard-coded throughout, and it can drift from whatever address startUdpUnit actually binds. I want one shared name, porv::test::UnitAddress, that every fixture uses.

In this file both call sites switch to that name and nothing else changes. The constant probably belongs in the shared test header beside ShellTest. I still need to check how it relates to startUdpUnit's default address so that the two agree. The comments in the other fixtures that mention the address get reworded to say loopback or to drop the address, so they cannot go stale. No new test is needed. The existing log-on tests already show that the record and the listening unit match, because logging on only succeeds when they do.